The record decoders for quadratic and cubic glyphs read flags and positions through raw byte pointers taken from the reader, with a hand-written little-endian helper. Those reads skip the reader's own bounds checking. Only an up-front size test guards them. The quadratic walk makes this worse because it visits entries rotated and out of order. I want every byte these decoders touch to go through the reader's checked access, so a malformed record ends in the reader's normal failure. Decoded glyphs must come out exactly as they do today.

Right now `decodequadratic` records where each contour's flag bytes begin (`flagat`) and skips past them. It then keeps a running `posat` into the position area and indexes `d + flagat[c]` and `d + posat` directly, decoding coordinates with `rd32`. `decodecubicglyph` takes `r.data() + r.pos()` once and walks one pointer across the three point arrays. Nothing checks any of these accesses except the earlier `total * 8 > r.remaining()` and `b * 24 > r.remaining()` tests. The reader's `sub`, `le16` and friends are used almost everywhere else, so these two loops and the simple-glyph writer stand apart.

In the quadratic case the fix is to keep a checked view per block instead of a saved offset. Each contour's flags become a `sub` of its count, taken where `skip` used to be. Each contour's positions become a `sub` of `8 * m` at the top of the loop body. I take the positions view before the `m == 0` and reached-last-slot `continue`s, just as `posat` advanced before them, so later contours still find their positions in the right place. The rotated walk needs random access, not sequential reads. So the reader gets `u8at` and `le32at`, which read at an offset within the view without moving its position. Small lambdas `on` and `position` wrap them, which keeps the walk readable. The local `on` flag has to be renamed (`oncurve`) so it doesn't shadow the lambda.

For the cubic glyph the access is sequential, so per-element checked reads would be wasteful. A bulk `le32s` checks once for the whole run, copies the bytes and swaps only on big-endian hosts. I read `2 * b` values into a reused static buffer for each of `pt`, `pt3` and `pt2`, in that order, then pair them into `TPoint`s. The reader now actually advances by `24 * b`, where before its position was untouched. `r` is a by-value parameter, but anything later in the function that still reads from `r` needs a look.

Most of the edge cases live in the quadratic walk. A contour starting off-curve searches for its first on-curve entry, and an all-off contour falls back to `k = 0`. The closing check on `entryat(m - 1)` also reads a flag. All of these index below `m`, so they stay inside their views. After the upfront total check, the new checked reads should probably never fire on a well-formed count layout. If they do, they raise `IoError` rather than `BadRecord`, and I should confirm the callers treat both as a failed record. Zero-entry contours still produce empty views and still set `entries` to zero.

The simple-glyph writer in another file gets the same treatment in the same change. It reads flag bytes with `read` and masks them in place, and reads positions with `le32s` into its own `xy` buffer. The local `getle32` helper goes away there, and `rd32` goes away here, since neither has users left.

Tests should pin down byte-identical output for several cases: a quadratic contour starting on-curve, one starting off-curve that forces rotation, an all-off-curve contour, and a glyph with empty contours between non-empty ones. They should also cover a glyph that overflows the point slots and is reported as not whole, plus a multi-contour cubic glyph whose three arrays must land in `pt`, `pt3` and `pt2` unchanged. Truncated records should still be rejected. If a big-endian build is available, it should decode the same values.